The log reader can only be fed whole chunks of raw log text. Tests and callers need to hand it a single already-split line and get the same parsing and queuing. That path must honour the disconnect/mutex rules the batch path follows, so nothing gets queued after Disconnect.

Right now HandleLine is private and assumes m_outMutex is already held. HandleLines takes the mutex for a whole batch and calls it for each line it splits on CR or LF. I want a public entry point for one line. Making the existing one public would let callers run the parse-and-Queue path without the lock and without checking m_disconnected. So I rename the locked worker to HandleLineLocked, keep it private, and have HandleLines call it. The new public HandleLine takes a lock_guard on m_outMutex and drops the line if m_disconnected is set. The public method must never be called from inside HandleLines, because that would try to lock the mutex a second time.

Alongside this, TSokuhoQueue::Push gains an overload that takes the queued-at time, so a test can stamp a fixed time. The old one-argument form still uses CorrectedNow. Tests should check that a kDataReceived line handed to HandleLine queues a record, and that after Disconnect the same line queues nothing.